The `test::waitFor` call in the MovieRecorderTest case for a recorder let go mid-movie does not follow the project's usual formatting for a lambda argument followed by a timeout. The call should be laid out consistently, so that a formatter pass leaves it alone and reviewers see no noise.

Right now the test passes a multi-line lambda to `test::waitFor` with the lambda opened on the same line as the call and the timeout `30` tacked onto the closing brace. When a call has a multi-line lambda plus a trailing argument, the formatter probably wants each argument on its own line: the call opens, the lambda body is indented beneath it, and `30` stands alone before the closing parenthesis. The nearby `loop_.runUntil` call fits on one line, so it is left as it is.

This is purely a layout change. The predicate still reads the file with `MovieProbe::read` and waits for at least 15 picture times, and the timeout stays 30, so behaviour is unchanged. I will only reflow the lines and not restructure the wait, for example by pulling the lambda into a named variable. The existing assertions afterward still pin the result: exactly 15 frames in a playable file. No new test is needed. Other files may get the same reformatting, and those probably still need a look.